A "Data" stream's declared count (ElementCount times Frequency, or IndexCount for indices) sets how much room the converter gives its values, and whatever the text does not fill stays zero. Nothing bounds that count against the text today. A few bytes of XML can declare tens of millions of elements, or four billion indices, and make the conversion try to take gigabytes. Such streams should be refused with an error that names the declared count and what the text could hold. Small or reasonable counts must still be accepted, with any unfilled room zeroed.

Today BuildStream allocates a StreamDataXMLBuilder and finishes it from the node's declared counts. It never compares those counts with how much the source text could supply. The zero-fill behaviour is intended, because a short text padding out to the declared room is valid, so I can't just require the count to match the text. What I need is a check that rejects room far beyond anything the text could ever fill.

Every number takes at least one character plus a separator, so a text of length L holds at most L/2 + 1 numbers. For index data, the room is GetIndexCount and the capacity is that number count. For vertex data, the room is the element count times GetStreamFrequency, done in uint64_t so the product cannot wrap. The capacity is the number count divided by Geometry::FloatComponents of the type, guarding against a zero component count. A strict count-equals-text rule would break the padding case. To avoid rejecting small real files, anything up to kFreeRoom (65536) elements always passes. I do the check before allocating the builder. On failure I log the new "declares %llu elements, its text holds at most %llu" error under a fresh line constant, then the existing "Unable to finalize StreamDataXMLBuilder" message, and return nullptr, which matches the existing failure path.

The test should keep the padding case passing. A FLOAT4 stream with ElementCount 5 and three vertices of text should give 5 vertices, 80 bytes and no log lines. Three oversized cases should each produce both error lines in order and an empty group: a huge ElementCount, a huge Frequency, and a huge IndexCount.